The number-parsing tests are long and overlap. One test checks that short reals give the library's exact double. A second checks that the token reader's one-pass forms agree with the full parsers. Two more walk tables of edge cases. Each builds its own random tokens, and the suite is slower to read than it needs to be.

Meanwhile, some of the reader's behaviour has no check at all. Nothing covers a leading byte-order mark, blanks other than space, newline and tab, or the line number it reports. I want one tighter set of tests that covers all of this.

Today the file has four tests. ShortRealsGiveExactlyTheLibrarysDouble compares parseReal with std::from_chars on fixed and random digit-and-point tokens. OnePassReadsAgreeWithTheFullParseOrTakeNothing feeds random tokens from a wider alphabet through two TokenReaders. One calls nextShortReal and the other nextSmallInt, and each falls back to next() when the shortcut declines. The last two tests are tables: one for parseInt and parseUnsigned limits, and one for parseReal results on long forms and non-numbers. The token text in the second test is joined only by " " or "\n\t". Nothing asks the reader for its line, and nothing starts the text with a byte-order mark.

The random tokens in the one-pass test already include everything the first test generates, such as digits, a sign and a point. So I can fold the library comparison into that loop. For each token, if from_chars consumes the whole token without error, parseReal must return Ok with the same bits. That keeps the check on the sign of zero and drops a second generator. I add a small bits() helper so the bit_cast comparisons stay short. The fixed tokens from both tests, less 0.1, -0.5, 1 and -12 and with 0.000000000000001 made negative, go into one string up front, read with istream_iterator, and the loop doubles to 40000 random tokens to make up for the merge.

Into the same text I put the blanks the reader has to accept: tab, CRLF, vertical tab, form feed and a blank run with two newlines. The text starts with the bytes of a UTF-8 byte-order mark, and the last token ends it with no trailing blank. A third reader walks the text with next() alone, so every token is seen by the general path too. I keep an expected line for each token by counting newlines in the blank before it. Every 101st token I check that all three readers report that line. Comparing them as one vector keeps the failure message to a single line. One edge case is what line() gives after the input runs out. A small tail case pins it: blanks, an "x", then two newlines. next() returns "x" and then nullopt, and the line stays 2, the line of the last token. I have to make sure the reader really behaves this way, and fix it if it does not.

For the edge-case tables I use small lambdas that return std::optional, so an accepted token reads as a value and a refused one as nullopt. intOf also checks that a refused token leaves the output untouched. I compare accepted ints against std::stoll of the same text. I keep the limits that matter: 2147483647, -2147483648, 2147483648 refused, and the malformed forms. For parseUnsigned I keep 65535, a negative, 4294967296 over UINT32_MAX, "+3" and a refused "-0".

The parseReal table shrinks to the tokens that must give NotANumber, plus "+-1". OutOfRange and NotFinite are probably pinned already by the scene reader's tests. I still need to confirm that before I drop "1e999", "inf" and "nan" here.

The tests in the other files get the same kind of trimming. The document close test keeps only the yes path. The read-visitor test uses the shared cube fixture, kCubeObject, instead of its own copy. The mesh test compares whole vectors. The new test must hold the following. Every token the library reads whole parses to identical bits. A shortcut that declines leaves the token for next(). All readers agree on the line. A refused value stays unchanged.